The workbench reaches the desktop through hidden process-wide hooks. One opens documents and links, another starts a second instance, and tests swap both out by setting global replacements. There is also no way to ask whether a PDF viewer is set up before handing a PDF over. The windows should get these desktop actions from their services, so tests can fake them per test without globals.

Today OpenWithDesktop calls QDesktopServices::openUrl unless a global g_opener was installed through SetDesktopOpener. StartSecondInstance does the same with its own g_starter, falling back to QProcess::startDetached. These are two separate global hooks that every test must remember to set and reset. Nothing can answer "is there a PDF viewer", so a window can only try and see. I am folding all three into one Desktop interface with open, hasPdfViewer and startInstance. SystemDesktop is the real implementation and the fake lives with the other window fakes. Callers receive a Desktop& rather than reaching into a global: frmAbout takes it in its constructor, the link-label lambda captures it, and StartSecondInstance now forwards to desktop.startInstance. Other call sites of the old free functions probably still need converting, and SystemServices has to build the real one.

hasPdfViewer needs care on Linux-like systems. It returns false when xdg-open is missing from the PATH. If xdg-mime is absent, it trusts xdg-open. If the xdg-mime query for application/pdf times out after 3000 ms, I kill and reap the process and answer true, because a slow answer is not evidence that nothing is there. Only empty output counts as "no viewer". Other platforms always say yes. startInstance passes no argument when the string is empty. Tests should check which URL was opened, and that the program and argument recorded for a second instance are correct.